A capo can now be put on the guitar window, and it changes what the neck and the chord diagrams show. But the printing tests only check that a changed view prints as shown for the left-handed mirror. Nothing confirms that printing the scale or the chord diagrams with a capo on gives the page the user sees rather than the capo-less picture. A print that quietly drops the capo would mislead anyone playing from paper. The wanted outcome: with a capo on fret 3, both the scale area and the chord area print as they are shown on screen.

The printing test for a changed view is written only for the left-handed case. It grabs the scale or chord region of the client area, triggers LeftHanded1, and grabs the region again. It checks that the two pictures differ, prints to PDF, and renders the page at 60. The printed ink must lie within 10 of the left-handed picture and more than twice as far from the right-handed one. The structure is sound. What is missing is any other way of changing the view.

The capo is the other change a user makes to what the window draws. Other tests now call window.setCapo and expect it to succeed. They also expect the accessible names and the diagrams to reflect it, for example "Capo 2, position 1, ..." and "behind the capo" descriptions. If printing renders from some state other than what paints the screen, a capo could appear on screen and be lost on paper. That gap is the one I want to close.

I could write a separate capo test, but it would copy the whole grab, print, render and compare sequence. Instead I'll broaden the existing one. I'll rename it aChangedViewPrintsWhatIsShown and add a bool capo column to the data. There will be four rows: scale and chords, each left-handed and each with a capo. When capo is true the test calls QVERIFY(window.setCapo(3)); otherwise it triggers LeftHanded1 as before. The names rightHanded and leftHanded become before and shown, and the failure message speaks of "the area as it was" and "the area as it is". That way it reads correctly for either change. A short comment beside the column says false means the left-handed view.

Edge cases are few. Fret 3 needs to be a valid capo, which setCapo returning true confirms. I'm not sure a capo visibly changes the printed chord region in every case. The QVERIFY(shown != before) check guards against that: if the capo made no visible difference, the later comparison would prove nothing, and that check fails first. The 2× separation still keeps a print of the unchanged view from passing. Each row starts from the window that lightUp prepares, probably through init and cleanup. I still need to confirm that a capo set in one row doesn't leak into the next, since later rows compare against a fresh "before".

The slot declarations in the class need the new names. Nothing else in this file changes. The test should pin down three things for both regions under both changes. The on-screen picture really differs after the change. Exactly one page is printed. That page matches what is shown and not what was shown before.